The main window still can't work with test records. The load and save-as buttons do nothing. Choosing the pressure scale or toggling the details box doesn't decode or redraw anything. Moving the cursor scroll bars has no effect. I want a record to load from the button, decode into the labels, and draw on the graph. The scale choice, the details toggle and the two cursor bars should each update that display, and save-as should write the record out. An error in any of these should stop quietly and leave whatever was drawn so far on screen. Until this works the window can't show a record at all.

Right now `Option2Click` and `Check1Click` are empty stubs whose comments say they wait for record loading and for the graph. `Command2` and `Command5` are created but never connected. Only `Command99` closes the window. The `HScroll1` bars are placed with tracking off, so they would report on release, but nothing listens to them. The decoding, graph drawing and cursor logic live in the record and graph libraries and need a view of the window to read and write controls. So I have `Form1` implement `MainView`. Each accessor is a thin wrapper over the existing controls: `Option2[0]` for the 1 MPa scale, `Check1` for details, `Label3`/`Label4` for captions and visibility, and `HScroll1` for the cursor values.

The handlers are Qt slots, and an exception must not escape into the event loop. `Option2Click`, `Check1Click` and the new `HScroll1Change` therefore each catch `PlatformError` and end there, leaving the partial drawing in place. I wire each scroll bar's `valueChanged` to `HScroll1Change(i)` with a lambda capturing the index.

The cursor code sets scroll values itself, and that setting fires the same handler. If a handler error during a programmatic set were simply swallowed, the calling code would carry on as if the set had worked. So `SetScrollValue` raises `settingScroll_` around `setValue`, and the handler stores the error in `scrollError_` only while that counter is above zero. Afterwards `SetScrollValue` rethrows it. Sets can nest, because a handler may set another bar. To cope with that, I move any outer pending error aside first, read the nested one afterwards and restore the outer one before throwing. That way errors from different levels are neither lost nor mixed up.

`QScrollBar::setValue` clamps out-of-range values silently. The calling logic instead expects an invalid property value error, so `SetScrollValue` checks against `minimum()`/`maximum()` first and throws `ErrInvalidPropertyValue`.

`RedrawGraph` builds a `PainterSurface` on `Picture1`'s canvas. The logic works in twips, so the scale is 1/15 and the whole area is the canvas size in logical pixels times 15. The surface also gets the window's `pen_` and a callback for the picture box's visibility. The surface has to be ended and the box repainted even when drawing throws. I use a small scope guard for this rather than a try/catch that rethrows, which keeps the cleanup on every exit path. This depends on the canvas being the right size when drawing starts. The picture box's `Canvas()` therefore has to resize lazily whenever its size or device pixel ratio no longer matches, instead of only in `resizeEvent`. It also needs a `SetCanvas` so that a failed load can put back the old picture. The header gains `state_`, `pen_`, the scroll bookkeeping and the load/save declarations, with the loading and snapshot code in a separate source file.

Tests should cover several cases. An out-of-range `SetScrollValue` throws 380 and leaves the value unchanged. An error raised in the scroll handler during a programmatic set reaches the caller. The same error from a user-initiated change is swallowed and leaves nothing stored in `scrollError_`. With nested sets, the outer set's error survives the inner one. After a redraw that throws partway, the picture box still shows what was drawn, and the surface was ended. Setting a bar to its current value probably emits no signal, so tests should not expect the handler to run in that case.